When a filter is active and the cursor walks a sorted key list of only the visible records, searching by key with FindKey can land on a record the filter hides, or report a match that is not shown. Nearest-key searches should stop on the first shown record at or after the key, and reach end-of-file when no shown record follows. Users navigating filtered views expect searches to respect the filter.

Right now FindKey takes the seek from indexOrder_->Seek over the whole index and acts on that position directly. In bitmap mode the cursor's visible order is a subset of the index, so the position may be an entry that the filter hides. Nearest positioning then sits on a hidden record, and the exact flag can be true for a key that is hidden. My plan is to keep the index seek and then, when bitmapMode_ is set and the position is valid, map its key through Order().Find. If that lookup reports a shown entry after it, I use that position. If not, I leave the position empty so the cursor goes to EOF. I AND the exact flag with the shown lookup's exact flag. Redoing the search only inside the shown order would not honour MatchLength's partial-key matching, and going through the index key keeps that matching intact.

The test should check three nearest searches on the two-record filtered cursor. An empty key should land on the first shown name. A key just past the first record should land on the second. "zzz" should give EOF. After that the filter changes to [Count] < 3, where no sorted key list is active. A one-field search for KYOTO there should land on a record with count below 3, and Prior should reach BOF or a record that is not KYOTO or has an earlier name.